Filling a choice list from a query makes every caller build a temporary vector of strings for its bound codes, even when they are just literals. Callers should be able to pass codes directly as a brace list without extra allocations, and query behaviour should stay the same.

Today `ResponseBrowser::fill` takes `const std::vector<std::string>& codes`. So a call with literal codes probably builds a vector and copies each string only to bind it. The body handles binding itself. With no codes it calls `execDirect`. Otherwise it calls `prepare`, calls `bindCode` for every code even if preparing failed, and executes only when `prepare` did not report an error. I want the parameter to be `std::initializer_list<std::string_view>` so brace-list literals go straight through. I also want the prepare/bind/execute sequence moved into a single statement helper, `executeWithCodes`, so `fill` becomes one expression: `execDirect` when `codes.size() == 0`, the helper otherwise.

The helper needs a look on the statement class. It has to accept string_views, which are not null-terminated, so binding must pass explicit lengths. It must keep the views alive until execution, and it should skip binding when preparing fails. The header declaration changes to match and needs `<initializer_list>` included; `<string_view>` probably needs including too. All existing callers have to be checked so they pass brace lists. A test should pin down three things: an empty list still runs the SQL directly, several codes bind in order and fill the list, and a failed prepare shows the error box.